When the paint recommendation column endpoint answers without usable data, the app only shows the loading indicator and then dismisses it. It shows no network error toast and never calls the caller's error callback. The caller is left with an empty screen and cannot react. An unreadable list should fail the same way a server error does.

Today getPaintRecommendColumnDetail passes its success callback through onSuccessIfNotNull. When the list cannot be read, that wrapper silently drops the call. Only the overlay's start and complete run, which is why the "without data" row expects just loading and dismiss. getUserAssistantList and getUserCreateAssistantList behave the same way. getDataSetList and getConversationChatList each have their own inline lambda that toasts the network message. getDataSetList's lambda never calls onError, and the conversation one calls it through fail. I want one shared helper, listOrFail, that calls onSuccess with the list when it is present and otherwise calls the failure handler. That failure handler is a ToastThen built from the same onError, so the network toast and the caller's error callback both fire.

Because onError is now used twice, ToastThen has to copy it instead of moving it. This test row should pin the order: loading, the network message, onError, then dismiss. The dataset and assistant rows in the other test files need the same update.